When the stage clock reaches the top of its 32-bit range it stays there, so a release line scheduled for that exact frame fires again on every update and floods the battle field with enemies. A release at that frame should never happen, and nothing else at that frame should change.

In Stage::Spawn, every update walks spawnTime and calls battle.field.AddZako for each entry equal to stageFrame. That works while the clock advances, because each frame matches once. Once stageFrame stops at std::numeric_limits<int32_t>::max(), which the Update path appears to do (still worth a look), the same comparison matches on every update. A line set to that frame then adds a zako each time. Making the comparison one-shot would need bookkeeping of the last released frame. It is simpler to treat a stopped clock as one that never passes a frame, so I skip the release loop whenever stageFrame is at the max. The music selection at frame 1 is left alone.

The test starts stageFrame one below the max and runs three updates. It pins the clock at INT32_MAX, the scroll at INT32_MAX % 1200, and an empty zako list. It also checks that bossCountdown stays 0, because the line at that frame is still unreleased.